Starting a background worker while one is already running does not behave well. The start interrupts the running worker and waits for it, but the transfer workers only watch the stop flag, so the caller can hang up to the full end timeout and still fail. A second IR import can also overwrite the settings of the one in progress. Separately, a worker that finishes by itself still reports itself as running. A start during a run should be refused at once, report that it is busy, and leave the running job untouched. A worker that has ended should stop reporting itself as running.

Today a start on a thread that already has a worker goes through `restartWorker`. It sets `quitEvent`, calls `joinWorker(workerEndTimeoutMs)` and, only if that join succeeds, sets `stopFlag = false` and `runningFlag = true` before launching. The flags are set that late because the previous worker clears them as it ends. The real transfer workers poll `stopFlag` and never `quitEvent`, so against them the restart blocks for the whole bound and then gives up. The test fixture `PollingWorker` checked `stopFlag || quitEvent.isSet()`, which hid the problem. I want the fixture to behave exactly like the workers ("and no better"): it looks only at the stop flag. I also drop `clearFlagsAtEnd`, because the workers should no longer need to clear flags themselves.

One option is to teach every worker to honour `quitEvent` as well. I don't want that. Cutting an IR import or a restore short because a second request arrived is rarely what the user means, and the new job's parameters would already have been written over the old ones. Refusing is simpler and predictable: the start returns a busy result quickly and the running job carries on. The thread layer gets a start routine that first joins with only a short grace (`finishingGraceMs`). If the worker is still there, it returns busy without touching anything. Otherwise it runs an optional prepare callback, resets the flags and launches. The prepare callback is where callers such as the IR import set their file list and slot, so those settings change only once the old worker is gone.

For the running state to stay accurate, the thread body clears `runningFlag` right after `run()` returns and before it sets the ended event. That makes `isWorkerRunning()` fall to false for a worker that ends by itself. It also removes the old hazard of a previous worker's clean-up marking a fresh worker as stopped, because the new worker is only launched after the join.

There is an edge case: a worker that has just returned but whose thread is not yet joined. The short grace join covers that, so a start right after a natural end is honoured rather than refused. A stop after a refused start must still reach and wait for the original worker. Callers that used to treat the start as a bool probably need a look to handle the busy case. At least `stopAfterWorkerEndedReturnsAtOnce` still uses it that way.

The tests should pin down several things. A start while running returns busy well inside `workerEndTimeoutMs / 4`. The prepare callback is not invoked, `quitEvent` stays clear, the worker has not seen a stop, and `runs` stays at 1. A subsequent `stopWorker` still sees the stop and leaves nothing running. A start after that is honoured and runs the prepare callback, and the next stop waits for that worker. A worker that ended at once is no longer running, and starting again launches a second run. The stop test after the worker's own end should also assert it is not running. The receiver test should wait until the receive thread reports it is not running before stopping it.

The integration side of the same change adds an IR import test that expects the second import to be refused while the first keeps its files and slot. That confirms the refusal belongs in the shared thread layer and not in each worker.